The number-reading test sentence writes the price with a yen sign that GBK probably cannot represent. Converting the text to GBK then likely fails or mangles the symbol, so the test does not really exercise currency reading. The sentence should use a currency sign that GBK encodes, while still expecting the same spoken reading.

kNumberSentence feeds the number-normalisation test, and helpers like repeatedTo2048 measure text by its GBK-encoded size through toGbk. The price is currently written with the halfwidth yen sign U+00A5. As far as I know, that character has no mapping in GBK, which carries only the fullwidth form U+FFE5. So the conversion probably either errors or substitutes a placeholder. The engine would then never see a currency symbol, and the expected "票价三点一四元" would rest on something other than real symbol handling.

I will swap in the fullwidth ￥, which is what Chinese text normally uses and what GBK can round-trip. I am not adding U+00A5 support to the encoder, because the test's job is to cover realistic GBK input, not to widen the encoding. kNumberReading stays the same. I still need to check that the normaliser actually maps the fullwidth sign to "元", and that no other fixture uses the halfwidth sign.